Plain .bz2 and .bzip2 files, meaning a single bzip2-compressed file rather than a .tar.bz2 tarball, are not described the same way as the other single-stream compressed kinds. .Z and .xz carry the one-member marking, but .bz2 and .bzip2 do not. They should be treated like .Z and .xz so that handling is consistent, while .tar.bz2 stays as it is.

In the kKinds table, each entry has a seventh field. The bare compressed-stream kinds .Z and .XZ set it to kOne. The tarball kinds, such as .TAR.BZ2 and probably the .TAR.XZ and .TXZ entries that leave it at its default, do not. The bzip2 pair, .BZIP2 and .BZ2, currently passes an empty value there. So they are described like tarballs, even though a bare .bz2 file normally decompresses to exactly one file. kOne probably marks kinds that yield a single member, and whatever depends on it probably treats bare .bz2 differently from bare .xz today. The fix is to give .BZIP2 and .BZ2 the same kOne the neighbouring .Z and .XZ entries use. I keep their L::Bz2 value, and I leave .TAR.BZ2 with its empty value and its "*.BZ2" pattern.

A case needing care is a name like archive.tar.bz2. The shared *.BZ2 pattern lists both forms, so the .TAR.BZ2 entry presumably still has to claim it before the bare .BZ2 entry. That table order is worth confirming. I still need to check what reads this field. A test should extract a bare .bz2 and a bare .bzip2 and check they behave like a bare .xz of the same content. It should also show that a .tar.bz2 is still handled as a tarball.